E_SEEK behaves wrongly when the prefix ends in the highest character (0xFF). It should leave the work area at end of file. Instead it carries into the character before and lands on a later record: "A\xff" stops on "B\xff\xff". Callers that expect end of file there then get a real record.

Today E_SEEK builds the key that sorts after every key with the prefix. It strips trailing 0xFF characters, then raises the new last character, so a trailing 0xFF carries into the character before it. Only when nothing is left does it go to the bottom and skip past it to end of file. The semantics we want are narrower. Raise the last character by one, and if it is already 0xFF there is nothing to raise, so the answer is end of file. An empty prefix stays end of file too. I will replace the stripping loop with a single check on key.back() before the existing goBottom/skip branch. Prefixes without a trailing 0xFF keep the current path.

The test needs a case that tells the two behaviours apart. The existing "B\xff" case does not: stripping gives "B", raising gives "C", and nothing sorts at or after "C", so it reached end of file either way. "A\xff" does distinguish them. The carry landed on "B\xff\xff", and now it must be end of file. I will also keep "\xff" and the empty prefix, which both stay end of file.